Two tests in the cross-thread values suite each spell out the same consumer logic by hand: start kPairs threads that pull trees from a handoff until they get a null value, check each tree against one rebuilt from its seed, count the wrong and received ones, then send nulls, join, assert no wrong trees, and sum the counts. The copies have already drifted a little in wording and comments. I want the consumer side written once and shared, so that both tests plainly check the same thing and any future test of this kind can reuse it. Behaviour and assertions should stay as they are.

Today MadeOnOneThreadAndDroppedOnAnother and ThreadsThatEndWhileOthersStillDropWhatTheyMade each declare a `wrong` and a `received` vector of kPairs ints and a vector of consumer threads. Each consumer loops on `handoff.take()` until `isNull()`, compares the tree with `makeTree` of its "seed", and bumps its own counters. Afterwards the test puts kPairs null Anythings, joins, runs EXPECT_EQ on each `wrong[c]` against zero with a "consumer c" message, and sums `received` for a final count check. The only real differences are a local `seed` variable and a comment about where the tree is dropped. The `static_cast<size_t>` on every index is noise that the vectors force.

I'll pull this into a small class that takes a `Handoff&`, starts the threads in its constructor, and has one call that ends them, runs the per-consumer checks, and returns the total. The expected total differs between the tests (kPairs * kTreesPerProducer in one, kWaves * kProducersPerWave * kTreesPerProducer in the other), so returning the count and leaving the EXPECT_EQ at the call site fits better than passing an expected value in. A free helper that returns threads plus counters would push the end-and-join sequence back onto callers, and that sequence is exactly what I want in one place.

The counters become plain `int` arrays of size kPairs inside the class, zero-initialised. kPairs is a compile-time constant, so that's fine, and indexing by `int c` needs no casts. Each thread writes only its own slot, and the reads happen after join, so no atomics are needed, which matches the current code. The lambdas capture `this` and `c`. That makes the object's address matter: the class must not be copied or moved while the threads run. Holding a reference member already blocks copy assignment, and the object lives as a local in the test body, so that's acceptable. I'll write `this->handoff` inside the lambda for clarity.

Ordering matters. `finish()` has to put exactly kPairs nulls, one per consumer, before joining, or the joins hang. The producers must all be joined before `finish()` is called, or a null could arrive ahead of real trees and the count would fall short. Both tests already join producers first. The second test joins each wave's producers inside its loop, so calling `finish()` after the loop is correct. There, the `keptWrong` check moves to just after the total check. That only changes the order of independent assertions. If a test returned early without calling `finish()`, the threads would still be joinable at destruction and terminate the process. I'll note that the class expects `finish()` to be called, since both tests always do.

The comment saying each tree is dropped on the consumer's thread is the point of these tests, so it stays in the shared loop, along with a class comment describing the contract. The producers and the `Handoff` class itself don't change.

No new test is needed, since this is a pure restructure. The two existing tests should still pin down that no consumer sees a mismatched tree, that the total received equals what the producers sent, and, in the wave test, that `keptWrong` stays zero. They should behave identically under the thread sanitizer as before.